The code across the project, tests included, does not follow one consistent format. Some switch cases and loop bodies are squeezed onto single lines. Some lines run past the column limit. Access specifiers sit flush with the class keyword. The whole tree should be made to match the formatter's style so that reformatting stops creating noise in reviews. Behaviour must not change.

In the TextList replacement test, the switch that picks a replacement text puts each case on one line: assignment, label and break together. The final loop that compares list.at(i) against the model is also a one-line for with its EXPECT_EQ. Other files in the same effort have similar problems. Access specifiers are not indented, ternaries and string concatenations run too long, and initializer tables pack several entries per line. The issue is only that the code does not match the formatter's style. No defect is involved.

The plan is to run the configured formatter across the tree and accept what it produces. I will not hand-pick a style per file, because that would drift again. Here that means each case label gets its own line, with the assignment and the break on the lines after it, and the EXPECT_EQ moves under its for header. The case values, the random draws, the 50-element bound and the streamed index all stay as they are. The check is that the existing tests still build and pass, since nothing in them should behave differently.